When a PostgreSQL database is read into a model, a table created with INHERITS comes in as a plain table. It repeats every inherited column and check, and it has no link to its base tables. Such tables should come in as inheriting tables instead. Each should hold only its own columns and checks, plus an inheritance line to every base table the model holds.

Today PGTable::doLoadColumns takes every row of the tableColumns query. It keeps the table's oid in a private tableOid for the index, key and check readers. Nothing in the catalogue rows separates a table's own columns from inherited ones, and nothing records the parents. So manager gets id and name copied from employee and no tie to it. I'll add the inherits flag and attislocal to tableColumns, add conislocal to tableChecks, and add a tableParents query ordered by inhseqno. The column and index readers become free functions over PMTableBase, the column reader with a localOnly switch, so the plain table and the derived table share them.

PGTable exposes the oid and the inherits flag through public getters, probably so the caller can decide to load the table as the derived class. That class's doLoad reads only local columns and checks. It adds a line only for parents found in the model and returns false when a statement fails. Whether a redeclared column still shows as local needs a look. The test fixture gives manager a foreign key to employee, and the expected outline should show only level and boss, the manager_boss reference, and "inherits employee".